The window-manager tests keep a private polling loop (10 s limit, 20 ms pause) that duplicates the shared polling helper in the test support code. I want one polling routine for all tests, so that timing behaviour is defined and adjusted in one place.

Today `eventually` loops until `done()` holds or 10 s pass. It sleeps 20 ms between tries and makes one last call to `done()` after the deadline. `media::poll_until` in tests/support/media_check.h does nearly the same. It checks `done()` first, and once the deadline has passed it returns false, but only after that check. So a condition that comes true just at the limit still counts. Its pause is also 20 ms by default, so passing 10s as the limit reproduces the local behaviour.

I keep `eventually` as a one-line wrapper. Its name and the comment about the asynchronous window manager stay useful, and the call sites taking a `std::function<bool()>` need no edits. `poll_until` is a template, so a `std::function` argument works. I include media_check.h and drop the hand-written loop. The chrono and thread headers may still be needed elsewhere in the file; I'll check before pruning them. No new test is needed: the existing window-manager checks should behave exactly as before.